Converting each finished line to the byte-swapped 888 output costs more than it should on the SSE path. Every four pixels pay for their own loop bookkeeping on top of the shuffle. This function runs for every row of every frame, so I want it cheaper, with exactly the same output.

Today the SSE branch of output_row_888 walks the line four pixels at a time. For each group of four it loads, optionally applies render_detail::behind4 against the backdrop ink and writes that back into the line, then stores the shuffled bytes to out. The work per group is small, so the increment, compare and branch are a noticeable share of the instructions. I'll move the per-group body into a local lambda taking x and call it twice per round, stepping by eight. That halves the loop's own instructions without copying the body by hand. Both calls still write back into line before their shuffled store when the backdrop is non-zero, so the backdrop behaviour is unchanged.

The step of eight only covers the row if kScreenWidth is a multiple of eight. The renderer's 30 tiles of 8 pixels suggest it probably is, but I still need to confirm that. Otherwise a tail group would be skipped or run past the end. The scalar fallback stays as it is. A test should compare output bytes and the written-back line against the scalar path, with the backdrop both zero and non-zero.